The AVX-512 energy kernels finish each row with a step built on masked loads. For Sobel and Roberts, the samples past the row's last output read as zero. Gradient-pair gathering also relies on masked loads. I would like the end of each row handled with ordinary full-width loads that stay inside the row, and the totals must stay exactly what the scalar kernels give. Narrow frames still need to work, including widths too short for even one full vector step. The tests should reach the boundary widths where the tail handling switches from one path to another.

Today `rowsEnergyAvx512` runs 32-output steps while `x + 33 <= width`. If outputs remain (`x < width - 1`), it makes one more `stepEnergy32` call with a byte mask of `width - 1 - x` bits. That mask reaches `widen32` through a masked-load overload. Lanes outside the mask load as zero, so they produce no gradient. This is correct, but every tail depends on masked byte loads. Masked loads are probably a poorer fit here than an unmasked load with the unwanted lanes dropped afterwards. The same pattern appears in `robertsEnergyAvx512` and in `gridPairs16`, so I want to treat all three the same way.

My approach for Sobel is an overlapping last step. I place it at `last = width - 33`, so its 32 outputs run from `width - 33` to `width - 2`. Its left, here and right loads then cover samples `width - 34` through `width - 1`, which all lie inside the row. The outputs before `x` have already been counted, so I drop them. To do that, I zero the gx and gy lanes below `x - last` with a 16-bit lane mask `~__mmask32{0} << (x - last)`, through a small `kept` helper. `stepEnergy32` takes that mask as an optional pack, so the main loop still calls it without one and pays nothing. The masked `widen32` overload goes away. I prefer masking the gradients to masking the samples. Zeroed samples next to real ones would produce nonzero gradients, while zeroed gradients simply contribute nothing.

The bounds need care. The loop stops with `x + 33 > width`, and the tail runs only when `x < width - 1`. So `x - last` lies between 1 and 31, and the shift is always defined. Width 34 takes one full step and ends with `x = 33 = width - 1`, so no tail runs. Width 35 keeps only lane 31, which is output 33. The overlapping step needs `width >= 34`, so narrower frames must go elsewhere. I send them to the plain row loop. That means moving `rowsEnergyPlain` above the x86 block. Once it is there, the AVX2 kernel's own copy of that loop for `width < 18` can call it too, and the later definition can go.

Roberts follows the same plan with 64 columns. The last step starts at `frame.width - 64`, and `_mm512_maskz_mov_epi8` clears the columns already counted in each of the four loaded vectors. This only works when `frame.width >= 65`. Below that, I compute the remaining columns with the scalar `robertsEnergy`, using a two-row `Plane` that begins at column `x - 1`. That result accumulates in a separate `tail`, which I add to the reduced vector total. The AVX2 comment wording in both kernels stays as it is, apart from the masked-load sentences, which the Sobel kernel drops and the Roberts kernel replaces with a note that the last step of a row covers 64 columns too.

In `gridPairs16`, the later three groups become full loads combined with `_mm512_mask_blend_epi32`. The first group of the first block keeps its masked load (`0x1110`). It must not read before column 0, and that column is never strong. The parameter becomes a bool. I still need to check that the full 64-byte loads at `p + x + 60`, `+ 120` and `+ 180` stay inside the rows for every `m` the loop reaches. Those loads now read whole vectors where the masked loads read only the selected dwords.

The tests should pin the switch points. The Sobel list already has 33, 34 and 35, which cover the plain fallback, the exact-fit case and the smallest overlap. I add 65, which is the first width where Roberts takes a full 64-column step instead of the scalar tail, next to 66. Padding 0 matters because it puts the row end right at the buffer end. Extremes patterns check that the dropped lanes really contribute nothing. If the grid tests do not already cover small widths, they probably deserve a look.